A database target's row updates are each committed on their own, so when a later row update fails, the earlier ones stay written and the table is left half-changed. I want all of a target's row updates, and those of the targets before it, to land together or not at all. The keeper should be told a change is done only once it is truly committed. Each change should also record whether its condition matched other rows that the run leaves alone.

Right now writeOpenRow hands recordset.Update a callback that fills change.after and calls keeper.keepRow before the row commits. It then calls keeper.changed() and closes the recordset. Every row update therefore commits by itself. That is why the comments promise "earlier ones stay written" when a later one throws. The per-row callback ties keeping to each row's own commit. Instead, I let the caller hold one transaction around the targets. Update returns the written row, writeOpenRow closes the recordset and only then passes the change to keepRow. If keepRow throws Failure, the caller's transaction rolls the change back. keeper.changed() leaves writeOpenRow and moves to wherever that transaction commits; I still need to check that the caller calls it.

I add a flag to RowChange, filled from recordset.otherRowsMatch() in runDatabaseTarget, so the keeper knows the condition found more rows than the one changed and that those rows keep their values. The header comments for RowKeeper, writeOpenRow and runDatabaseTarget need to describe the transaction's commit and rollback instead of per-row commits.

Tests should pin down four things. A failure in a second row update takes back the first, and also what earlier targets wrote. A keepRow failure rolls the change back. changed() comes only after commit. The flag is set exactly when the condition matches more than one row.